The publish tests run the tool as a child process with their own hand-written popen/pclose loop and exit-status decoding. Other tests that run commands probably carry near-identical copies. I want these tests to use one shared way of running a shell command and collecting its exit code and combined output, so the logic lives in one place and stays consistent.

Right now Publish builds a command line from PELMO_BINARY_DIR plus the arguments and appends 2>&1 so stderr merges into stdout. It opens a pipe, reads it in 4096-byte chunks into Outcome::output, and closes it. It sets Outcome::status to the exit code when WIFEXITED holds and to -1 otherwise. If popen fails it returns -1 with empty output. All of that is generic, and it is the only reason the file includes stdio.h and sys/wait.h. I plan to move it into a shared test-support header exposing a RunShell function and a ShellOutcome result. I will keep Outcome as an alias so the existing tests that read status and output stay untouched.

The shared helper has to keep the same contract. It must merge stderr into stdout, map a signal death or a failed popen to -1, and read the output to the end. If the 2>&1 moves into the helper, Publish must stop adding it. The include of filesystem gets reordered after cstdlib while I am here. A small test of the helper should pin down the exit code, the captured stderr text, and the -1 on an abnormal exit. The other test files that run commands probably need the same switch, but I still need to check them.